The plugin's tab pages are laid out at a fixed size, so on small screens or in short host windows their controls (the wakeup-pattern combo boxes and the rest) get clipped or squashed and cannot be reached. Each tab should scroll when it doesn't fit, and the plugin test should keep finding each tab's wakeup-pattern slots and confirm that changing a combo box still writes the expected register value on the simulated board.

The test looks up the plugin's QTabWidget in the host's central widget and treats each tabs->widget(page) as the tab object itself. It checks that the tab's metaObject has the wakeupPattern{1h,1l,2h,2l}_cb_currentIndexChanged(QString) slots, then invokes two of them on page 0 and reads register 5 on the SimBoard: 0x55 becomes 0xa5 after "A" on 2h, then 0xa9 after "9" on 2l. So the high and low nibbles are handled separately.

To let a page scroll, I put each tab widget inside a QScrollArea and add the area to the QTabWidget in place of the tab. Making the tab class itself scroll would tangle its layout with scrolling, while wrapping it keeps the tab class and its slots as they are. The catch is that tabs->widget(page) now returns the QScrollArea, so the slot lookup and invokeMethod would target the wrong object and fail. The plugin-side wrapping lives elsewhere and still needs a look, including whether widgetResizable is set so the tab stretches when there is spare room.

In the test I qobject_cast each page to QScrollArea, assert that both the cast and area->widget() are non-null, and keep the inner widgets in a small array. The slot checks and the two register writes then run against those inner widgets. That pins down that both pages are scroll areas and that the wakeup-pattern behaviour still reaches the board. The test needs the QScrollArea include.